The scale behaviour of the float editors should live in one place. Today it is defined on the positive float editor alone: the scaled value, the scale setter with its rule that zero becomes 1 and a negative scale becomes its magnitude, and the handler that replaces text conversion. The scientific float editor should offer exactly the same behaviour. Likewise, the blank-when-zero, plus-sign and separator handling around fixed-point text is repeated in each editor's formatting. The positive float and percent editors should keep showing exactly what they show now, from one shared rule.

Right now `SetAsScaledFloat` and `SetScale` are members of `TKelPosFloatEdit`. `SetScale` relies on `UsableScale`, a free helper among the shared helpers. `fScale` and the convert handler are declared in that class. On the formatting side, `FixedText` takes only the value, decimals and trim flag and applies grouping and lakh formatting. Each caller sets the `GlobalBlankWhenZero` and `GlobalShowPosSign` guards and the `Separators()` scope itself. Each then treats empty text under blank-when-zero as "show nothing". `TKelPosFloatEdit::FormatValue` and `TKelPercentEdit::FormatValue` both repeat that sequence and differ only in the plus-sign flag.

For the scale I follow the pattern already used by `TKelFloatEditSettings`. That means a CRTP base, `TKelScaledFloatSettings<Edit>`, which reaches the editor's `fFloatValue` and `DoDisplay` through `Self()`. Each editor declares it a friend. The member functions move into this source file, with explicit instantiations for `TKelPosFloatEdit` and `TKelSciFloatEdit`. `UsableScale` then moves into an anonymous namespace, because only the template uses it. I prefer this to a plain non-template base class, because that base would still need access to the derived value and the redisplay. The scientific editor has to inherit the new base and befriend it, and it probably loses any members of its own that duplicate it.

For the formatting, `FixedText` takes a `PosSign` argument and sets up the guards and separator scope itself. It returns an optional that is empty exactly when blank-when-zero produced empty text, so callers can return an empty string without rechecking the flag. The positive float editor must pass false, because it formats the magnitude and `DecorateMagnitude` adds the sign. The percent editor passes `fShowPosSign`.

Tests should pin down the following:
- `SetScale(0)` gives 1.
- `SetScale(-2)` gives 2, and setting the same scale again does not redisplay.
- `AsScaledFloat` inverts `SetAsScaledFloat` for both editors.
- Blank-when-zero still shows an empty field.
- The percent editor shows "+" and "%" as before.
- A positive float with a sign is never shown with a doubled sign.